The game's file-hold class still offers `tomar` and `tomar_obra` forms that take a whole path and open the folder only for the moment. Files are meant to be reached by name in a folder held open, and these forms step around that. They should go, and tests should take holds through the held-open folder the way the game does.

Today `Bloqueio_Jogo` has two kinds of entry point. The main ones take a folder descriptor and a name. The others take a whole path and build a `Pasta_De` that opens the parent folder, or "." when there is none, with `O_DIRECTORY | O_CLOEXEC`, then hand off to the folder form. The header comment calls these "as another window would". The only callers I know of are tests pretending to be another window. They hold a game file or its `.a-criar` making, and so they reach the file differently from how the game does. If the tests should check the game's own path, they should go through `Lugar_Jogo::alcancar(...)->segurar()` and `db::Obra`.

So I'm dropping both path overloads, `Pasta_De`, and the `<filesystem>` include it needed. I'm also trimming the header comment. The tests need rewriting. `tomar(caminho)` becomes `alcancar(...)` then `segurar()`, and `tomado()` becomes `ficheiro().tomado()`. `tomar_obra(caminho(".a-criar"), nome, 0)` becomes an `Obra` built on the reached game with wait 0. Those tests should keep asserting what they did before. A hold is still refused with Noutra_Janela, a load is still Recusado while another window holds the file, and a making still blocks cleanup. Whether any other caller still uses the path forms needs a look before they go.